When the shared history server is restored from an older backup, or replaced by its fallback, it can lose records this workstation already pushed. Today nothing notices, and those records stay missing. Users need a way, while pushing history, to check that the server still holds every record from this workstation and to resend the missing ones. They also need a clear message either way.

Pushing history with --history --push copies only what this workstation believes is not yet on the server. Once a record is marked as sent, it is never looked at again. If the server's tensiova_envois table loses rows, say after a restore, the workstation keeps thinking they are there. I want a --verify option used together with --history --push. It compares this workstation's local ids against the server and clears the "sent" state of any that are gone, so the normal push copies them again. It reports the count first ("N envois de ce poste manquaient au serveur …") and then the usual "copié(s)" line. When nothing is missing it says "Le serveur a tous les envois de ce poste." Doing the check inside the push, rather than as a separate sync command, reuses the existing copy path.

--verify without --push makes no sense, so it should be refused with exit code 2. The test deletes every server row except local_id 2 and expects two to be resent, bringing the count back to 3. A second run should find nothing missing. It also checks that --verify without --push is rejected.